A simulated page in the bench fails when the week clock orders its stage's week while the page's own order for that week is still unanswered, or is about to be sent. The server refuses the late order with an error, and the page counts that error as a failure. The browser's page handles this case by freeing its order field and going on. The simulator should behave the same way, and it should report how many of its orders the clock overtook, kept apart from the orders it made.

Right now, when "clockOrdered" arrives, take() only records {m_trial, m_week} in m_clockOrdered. Any move queued through m_pace can still fire and send an order for a week that is already closed. An order already sent stays in m_orders with m_pendingOrder set. When the server answers with an error, the error branch increments m_errors and calls fail(), so a normal race with the clock ends the run. I plan to move this into its own handler, clockOrdered(). It cancels the pace timer, and if the pending order is the last one sent, it pops it from m_orders, clears m_pendingOrder, counts it in m_overtaken and sets m_orderOvertaken. Because of that name clash, the accessor for the set becomes weeksClockOrdered(). Callers of the old accessor need updating. I also add ordersOvertaken() so reports can show these orders apart from orders().

The error branch should only let one refusal through, and only when it is "notNow" or "wrongTurn" and m_orderOvertaken is set. Any other error still fails. The flag resets in orderOpenWeek, so a stale flag cannot hide the error on a later order. I am not simply ignoring those reasons all the time, because that would hide real bugs. A test should race an order against the clock and check three things: the page does not fail, ordersOvertaken() goes up by one, and the order is missing from orders(). It should also check that a second "notNow" error with no overtaken order still fails.